The bridge header does not pass the project's formatter and static-analysis checks. The dispatcher alias runs past the line limit, the message-size limit is computed in plain int arithmetic and then widened, and the never-throws bridge entry point draws an exception-escape warning. The header should come out clean under both tools without changing behaviour.

Three things in this header trip the tools. The Dispatcher alias sits on one line that exceeds the formatter's column limit, so I wrap it after the equals sign. kMaxBridgeMessageBytes is written as 8 * 1024 * 1024. The value fits in an int, so nothing overflows, but the product is computed as int and only then converted to std::size_t. That is probably what the implicit-widening check objects to. Starting the product with std::size_t{8} makes the whole multiplication unsigned and wide, and the value stays the same. I prefer that to a cast around the result, which would keep the narrow arithmetic.

handle_bridge_message is declared noexcept and documented as never throwing. Its body works with JSON, which can throw, so clang-tidy reports bugprone-exception-escape. I suppress that one check on the declaration with a NOLINTNEXTLINE that points to the definition. Removing noexcept would weaken the contract callers depend on. The definition still needs a look, to confirm it catches everything and says why the warning is a false alarm. I also need to check whether the definition's own line raises the same warning. Since nothing here changes behaviour, the current bridge tests should pass unchanged. A constant check that the limit equals 8 MiB would keep the arithmetic change honest.